Today an income stream, bill or other dated row can be saved with an end month earlier than its start month. Both creating a row and editing one accept it. Editing is the easy way in: changing only the start or only the end can leave a stored span that runs backwards, and later month-by-month logic has to cope with it. Any write that would leave the end before the start should be refused with a clear "end month cannot be before the start month" error. An equal or empty end month should still be accepted.

Right now `normalize_span` normalizes the start month and the optional end month but never compares them, so a backwards span passes straight through on insert. Updates also need rework. `normalize_clearable_month` is built around the typed `Clearable<std::string>` patch fields, but the update functions for income streams and bills are moving to a generic `RowPatch`. That helper no longer fits, so I replace it with `normalize_patch_month`. It reads a text value under a key, normalizes it, and writes it back into the patch. If the key is absent it does nothing.

For insert, I can compare the two normalized strings directly in `normalize_span` once both are known. This probably relies on normalized months sorting correctly as text. I use strict less-than, so an end equal to the start still passes, and a missing end is skipped. Updates are harder, because a patch may carry only one of the two months and the other lives in the stored row. Fetching the row and merging it in code before writing would repeat logic per table. Instead, `check_stored_span` runs a `COUNT(*)` after the write for that id and reports the same error if `end_month < start_month` with a non-null end. The table name is formatted into the query, so only the program's own constant names may be passed. Callers need to run the check inside a transaction that rolls back on error, and that still needs a look in each update function.

Tests should cover these cases. An insert with a backwards span fails with the exact message, and an equal span and a null end both succeed. A patch that moves only the end before the stored start fails and leaves the row unchanged. Clearing the end month passes.